When an amount does not fit its field, the error log names only the column. It should also give the bound that field holds: the largest amount, or for a negative amount the smallest, which differs when the form writes a sign. Users then know what the field accepts.

Today the formatter can only tell whether an amount fits. CabeValor and CabeValorComSinal compare the length of the amount written whole with kLarguraValor, and nothing says what the limit actually is. The error row therefore has no bound to report. I need one bound per form and per side, built from shell::valor_sagres::Maior() so it follows the field width and is not a separate constant.

The plain form is symmetric: plus or minus Maior(). With a sign, the sign takes one integer digit on the negative side. I get that bound by adding a cent to Maior(), taking a tenth of the units, and subtracting that from a cent, which should give -999999999999.99. Montante then has to take the bound function as a template parameter. For amounts beyond even Money's range, it has to infer the side from the refused text. A test should pin each bound's text, show that the bound fits, and show that a cent past it on its own side does not.